Gathering a selection for a transfer depends on hidden per-UI state: choosing a pane sets a "current side", and row queries later read whichever side was chosen last. Every transfer UI (window, console, scripted test rig, bench) should hand over a side's selected entries and file spec in one explicit call, so the gathering logic no longer rests on call order.

Right now GatherSelection calls ctx.ui.SelectPane(side), which stores current_side_ (and in the scripted rig also current_filespec_), then asks CurrentFileSpec, then walks the pane's rows calling IsRowSelected(row). That works only because IsRowSelected reads whatever current_side_ holds. The window, console and scripted implementations copy this pattern, so a call for another side in between would quietly check the wrong list. I want a single TakeSelection(side) that returns a PaneSelection built by a shared SelectionOf helper from the pane, the file spec and a row predicate. Each UI then only supplies its own predicate: a bounds-checked vector<bool> for the console, set membership for the scripted rig, the QItemSelectionModel for the window (null-checked), always true for the bench.

Once gathering no longer touches TPane directly, Pane() and CurrentFileSpec() can go, and the remaining needs get narrow calls: PanePath, MarkTreeStale, and FillList renamed to Refill. Every current_side_ member goes. The row-range walking and the special rows below FirstDirRow become SelectionOf's job, so that needs a look. GatherSelection still filters names with IsEntryName. Tests should pin down that only selected file and directory rows are queued with their sizes, that special rows are never included, and that the scripted rig's per-side filespec reaches the gathering.